The mesh envelope writer and the GeoTIFF band writer each carry their own copy of the same routine: write to a temporary beside the target, rename on success, remove on failure, and report "could not write <path>: <why>". The copies drift apart and invite mistakes. One shared whole-or-nothing write is wanted, so every writer behaves the same.

Today writeMeshEnvelope and writeBand each call createTemporaryBeside, close the descriptor, write the temporary by name, rename it over the path, unlink it on failure and call settleTemporary. They already differ slightly. The mesh writer always appends ": " + why, so an empty reason leaves a trailing colon, while the band writer omits the suffix when why is empty. I want a single helper in the temporary-file header that takes the path and a callback receiving the open fd, the temporary's name and a why string. The callback owns the fd, because both GDAL and netCDF open files by name and must close it first, while a future writer may want the descriptor itself.

The helper keeps the band writer's error wording. It unlinks only when the callback or the rename fails, and it settles the temporary in both cases. If creation fails there is nothing to settle. The band writer's body moves into writeBandFile, and the headers for errno, cstdio and cstring leave both writers. A test should check that a failing callback leaves no file at the path and no stray temporary, and that the error text has no dangling colon when why is empty.